Opening a stored document for output is slow on large bills. The first pass reads every field of every position, texts included, just to compute the totals, even though the calculation only looks at a few kind and amount fields. Opening should read only what the calculation needs.

Today the Positionsfenster constructor runs LesePositionen over all rows and hands each full Satz to jede and to Rechenlauf::Zeile. The walk itself only reads a handful of fields: kind, quantity, prices, price unit, totals, surcharge fields, the alternative and on-demand flags, and the subtotal store. So most of the bytes read, mostly texts, are wasted. I want Rechenlauf to own the list of fields it reads, as a static constexpr array of string_views in the class. That keeps the list beside the code that uses it, so it is less likely to drift than a copy kept in the window or the reader. Because of that, the header needs <string_view>.

The constraint is strict. The list has to cover every field Zeile and its helpers touch, or the totals quietly go wrong, because fields not read keep their start values. I still need to check SetzeRechenfeld and the rest of the walk against it. The constructor then passes the list to LesePositionen through a new optional span parameter. jede also sees only these fields now, so its callers need a look. The window's wider kKurz list for single-field reads can reuse the same names. A test should open a document for output and compare its totals rows and per-row fields with the fully loaded document.